The board simulator has no way to reproduce a build that rewrites an image file while the loader is mid-run. Today a test can only prepare files before the simulator starts, so it cannot check how the loader behaves when the image it is about to send changes under it, such as growing or shrinking between steps. I want a command-line option, --rewrite-at STEP=SIZE,FILE. When the board reaches the given step, and before it answers, it writes the file again with the given number of bytes. This must happen every time that step comes round, so a loader that acts on the answer already sees the new file.

The simulator's option reader, readFaults, turns --fault, --silent-at and --slow-at into SimOptions. applySimOptions then passes those settings on to the Board. Each of these steers an answer at a named step. Nothing lets the board touch the file system, yet that is what I need to imitate a build running beside the loader. The natural hook is Board::answer. Every step's answer already passes through it, so the board can rewrite the file there, before any fault or normal reply goes out. Anything the loader does after it sees that answer will then find the file already changed.

I'll follow the existing pattern. I'll add a RewriteOption to SimOptions and a setRewriteAt(step, path, size) on Board, storing the rule as an optional. I'll declare a rewrite option in Declared and add it to the list of options the parser registers. The help text that lists which options take steps must name --rewrite-at as well, because the step list printed under it applies to it too. At the end, applySimOptions hands the rule to the board only when the option is set.

Parsing needs some care. The value is STEP=SIZE,FILE, and a path may contain commas or even '='. So I take the first '=' as the end of the step, and the first comma after it as the end of the size. Everything after that comma is the path, commas and all. I reject the value if '=' or the comma is missing, if the size does not parse or is negative, or if nothing follows the comma. The error message quotes the whole value. The step text then goes through the existing parseStep, which keeps step names consistent with the other options. A size of zero is allowed, and it simply leaves an empty file.

On the board side, the file is opened with truncation. A shorter image must really become shorter, not be overwritten only at its start. The contents follow a pattern that no test image uses, so bytes read from the new file can be told apart. If opening or writing fails, the board records a note instead of aborting. On success it notes the path, the step and the size, which gives tests something to assert on. The rule fires every time the step comes round, not just once.

A test should check four things. First, the file does not exist before its step. Second, right after the step's answer it has exactly SIZE bytes, and the event log holds the "rewrote … at … : N bytes" line. Third, it is rewritten again when the step repeats after a power cycle. Fourth, moving the rule to a smaller size leaves a file of exactly that smaller length, which shows it is cut and not partly overwritten.